The measuring worker can only be built on the whole measuring program, so it cannot be tested or reused alone. It reaches into the program for its stores, its peers, the way's volume worker and the worker count. It also ignores gaps in the data: when a scanner link drops or the snapshot buffer overflows while an object passes, detection carries on as if the profile were continuous. Workers should be buildable from the shared stores and a peer interface only. An interruption must cut the object in progress, so a merged or partial volume is not reported as complete.

Today CMeasureThread takes a Program& and keeps it as program_. Everything goes through it: the snapshot hand-off, DlgProgramSettings, ResultBuffer, MeasureBuffer, the heartbeat array IsMeasureThreadActive, ConfigDir, and MeasureModules for its Methods. It also looks up the way's CVolumeMeasureThread through program_.VolumeMeasureThread[Way] and asks program_.MaxMeasureThreads() for the worker count. Its default peers are built from the program as well. So a test that only wants to drive detection has to bring up the full program, with its scanner links.

The program is being split. The shared stores and locks move into CMeasureStores, and Program derives from it. My plan is for the worker to take CMeasureStores& and an IMeasureWorkerPeers&. Every program_ access that touches stores becomes stores_. The two lookups that are really about other workers do not belong on the stores, so I turn them into plain members. Volume is the way's volume worker and may be null. WorkersOfWay replaces MaxMeasureThreads(). Program, which knows every worker, fills them in when it creates the threads; I still need to check that it does this before Start. I prefer this to adding a worker registry to the stores, which would pull the thread table back into the part meant to stay passive. CVolumeMeasureThread gets the same constructor shape, so the default-peers members go away on both, and Program has to hand over its worker peers.

The other need is interruptions. A lost scanner link or a snapshot buffer overflow leaves a hole in the profile. The tracker then either joins two objects or closes one with missing slices, and nothing marks it. The snapshot buffer probably records the interruption: an Interrupted() state on MeasureBuffer[Way], and a flag on the first slot written after the gap. I read that flag as snap.flag and copy it while I copy position and sequence. The slot is freed afterwards, so reading it later would be wrong.

There are two paths. In VolumeCycle, when a slot is taken and its flag is set, I call detection.Interrupted(rb) under cs_for_fill_results_measure_thread, before the good/bad step. That way the new slice starts fresh instead of extending the cut object. When no slot is prepared and the buffer reports Interrupted(), I cut the object on the idle path. Without that, an object would stay open until data returns. I read Interrupted() before taking the lock, to keep the buffer's state out of the result lock, and then call Interrupted(rb) before Idle(). Interrupted probably sets the accumulator's Incomplete flag. CVolumeMeasureThread then logs a warning through WarnIfIncomplete after CalculateVolume, on both the server and the no-server branch. Interrupted has to be idempotent, because several workers of a way may see the same idle interruption.

MethodCycle only computes diameters and singles from compacted points. Interruptions do not matter there, so it only changes to stores_. ResetWayIfRequested and EndObject now guard on Volume being null, just as they guarded on the atomic load.

Tests should build CMeasureStores with a fake IMeasureWorkerPeers and no Program. They should pin down three things. A flagged slot in the middle of an object ends it and marks it incomplete. An idle cycle while the buffer reports an interruption cuts the object and calls EndObject once. An uninterrupted object stays complete, with no warning. With Volume left null, reset and end of object must not crash.